When the pointer sits on the history up/down arrows, which cover toolbar zone 0 of the board view, the status line shows no help text for that zone. Hovering the arrows should show the toolbar help, such as "-> Revoir les mouvements de la partie". Leaving them should restore the previous status text at once. That must also hold after a search has run, so no stale help text stays on the status line.

The history control's QToolButton children take the mouse events. The board view never gets a move over that area, so MouseInput::onMouseMove is never called with points in zone 0. Nothing reports the pointer leaving either, so any help text shown stays until the next move over the board view. I want UpDownControl to report pointer moves and departures to the window. The buttons get setMouseTracking and an event filter on the control. I map each button-local position into parentWidget() coordinates, since that is where zone 0 is measured. I also emit a signal from the control's leaveEvent. The MouseInput side reads the coordinates it already uses for the board view.

The other pieces follow from that. The window connects these signals to onMouseMove and to a new onMouseLeft, which probably just feeds an off-board point. BoardView also needs a leave signal. The restore path in onMouseMove must stop depending on searchSeconds being 0. A test should send a move to an arrow and check the help text, then send Leave and check the old status returns with searchSeconds left at 7. It should also check that leaving the board view from an icon clears the text and resets hoverZone to 0.